Today an output file is opened directly under its final name. When a conversion is stopped, fails or is killed partway, an existing file at that name has already been emptied or overwritten, and whatever is left is a truncated result. Only outputs that stayed completely empty are cleaned up. An output that is the same file as one of the inputs under another spelling, such as a link, is not noticed, so reading and writing clobber each other. The final name should only be taken by a finished conversion, and writing over an input should be refused.

Right now OpenOutputFile calls OpenLocalOutput straight on file_name, so the target is created or truncated before a single frame is encoded. FreeFiles tries to tidy up afterwards. It remembers the url of each output that has a pb and is not AVFMT_NOFILE, then deletes that file only if it is a regular file of size zero. A file that got half its bytes stays behind. A file that existed before the run is already destroyed by then. Nothing compares the output with the inputs, so an output that is a hard link or another spelling of an input gets truncated while it is still being read.

My plan is to write into a temporary name in the same folder and move it into place only at the end. The helpers in OutputPlace do the file-system work. CreateTemporaryOutput makes an exclusive file that keeps the final extension, which matters because the muxer and the name helpers may look at the extension. PlaceOutput syncs and renames without replacing unless asked. IsSameFile compares device and inode. This file does three things with them. At open it creates the temporary and records temp_path, final_path and replace (from overwrite_output) on the output row. A new PlaceOutputFiles flushes and closes each pb, checks pb->error, and calls PlaceOutput. FreeFiles shrinks to unlinking any temporary that was never placed.

The temporary route applies only to regular files and names that don't exist yet. Devices and pipes, such as /dev/null, can't be renamed into place, so a stat that finds a non-regular file keeps the old direct open. An empty name also takes the direct path, as do formats with AVFMT_NOFILE, since those muxers open their own files. Before creating the temporary I call CheckOutputTarget. It refuses when lstat fails with anything other than ENOENT, and when IsSameFile matches the target against the local name of any input url. IsSameFile returns false for a missing file, so a new name passes. If OpenLocalOutput fails after the temporary exists, I unlink the temporary straight away so nothing is left behind.

The placement mode depends on how the run ended. If the run did not finish, the mode is OnlyIfFree, so a partial result never takes a name that someone else holds. It is logged and dropped if the name is taken. A finished run uses Replace when overwriting is on, otherwise KeepOrNumber, and I log when the file ended up under a numbered name. A flush or close error throws, with the final path in the message, and leaves temp_path set. FreeFiles then removes the temporary, so a file that lost bytes never takes the final name. The caller that ends the run still needs a look to make sure PlaceOutputFiles runs after the trailer is written and before FreeFiles, and that `finished` is set correctly there.

The open failure message now carries the system's reason after the path when the temporary file cannot be created, so existing expectations on last_error should match the prefix rather than the exact text. The open path also goes through OpenLocalOutput with the temporary name, and I need to check that OpenLocalOutput's url handling for image-sequence muxers is still fine. Those are AVFMT_NOFILE, so they skip the temporary, but that is worth confirming.

Tests should pin down several things. After OpenOutputFile, the final name does not exist and output_files[0].temp_path does, and the header and trailer are written into that temporary. FreeFiles on a run that never finished removes the temporary and leaves the final name untouched. An output that is an input under another name is refused. An unwritable folder still leaves nothing registered, and the error begins with "Could not open '<path>'".